The spell page and the party data dialog each have their own code for "store when the user leaves a field". Each keeps a private flag so that focus moved during a store, such as focus jumping to a refused field, is not taken as the user leaving. The spell page also has its own rule that opening a list's popup or switching windows is not leaving. Both screens should follow one shared set of rules, so that a later fix to how leaving is detected reaches every editor. What the user sees on these screens should stay the same.

Right now CqelEditPage7 installs itself as an event filter on every form control. In eventFilter it reacts to FocusOut unless m_reading is set. It skips focus changes whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and otherwise calls storeSelected. readFields sets m_reading with a QScopedValueRollback, so when FieldReader moves focus to a refused field, that focus change does not start a second store. PartyDataDialog does the same thing its own way. It sets m_storing in StoreFields, and fieldLeft returns early while that flag is set. That is two copies of the same idea, each with its own flag and its own rules.

The dialog already reads from m_leaveWatcher, so I want the focus-leave helper it uses to own both rules: what counts as leaving, and when to stay quiet during a store. Its storing() would hand back a scoped guard, and while the guard is alive, left is probably not emitted. I want the guard to live inside the watcher, not in each page, so a page can't forget to check its own flag. I could also have kept the event filter on the page and only shared the flag, but then the rule about popup and window reasons would still be written in more than one place.

On this page I construct the watcher in the initializer list and call watch on each control instead of installEventFilter. I connect left to storeSelected. The signal probably carries the control, and storeSelected can ignore it. In readFields the guard takes the place of the rollback on m_reading. I drop the eventFilter override, the QFocusEvent include and the QScopedValueRollback include. The watcher is held in a std::unique_ptr and is probably only forward-declared in the header, so I need an out-of-line default destructor here, where the type is complete. The header also has to lose eventFilter and m_reading and gain the member and the destructor. In PartyDataDialog, m_storing and its early return in fieldLeft go away. Its header probably needs the same cleanup.

A test should check four things on both screens. Tabbing out of a field stores once. Opening a combo's popup or switching windows does not store. A refused value puts focus on that field without a second store or a repeated message. The Add all and Remove all buttons still go through leaveFieldsForButton unchanged.